The main editor window reaches into other windows through program-wide globals. It drives the transfer progress window through the global Progress, and it opens the state window by calling Form6->N9Click() when Form6 exists. Because of this the editor depends on the app and state modules, and no test can build it with its own progress window. The editor should instead use a progress window that it is handed when it is constructed, and it should only announce that the state window is wanted, leaving the rest to whoever wired the windows together. Shared widgets should be taken from the widgets area.

Right now the link handlers in connectLink are lambdas with no captures. The writeEchoed, readEchoed and transferProgress handlers, and also endExchangeUi, all go through the global Progress. The readEchoed handler shows the window only if it is not already shown. The transferProgress handler repaints only when the position really changes, because a repaint costs about a tenth of a byte's time on the line. N9Click checks Form6 and calls into it, which is why this file includes state/Unit6.h. The editor is tied to how the whole application is put together, and a test that wants its own TProgress still has to set the global.

I am making the progress window a constructor argument, so TQuorlan(nullptr, &link, progress), and keeping it in a member progress_. The handlers then capture this. I keep the behaviour of each handler as it is, including the repaint only when the position changes and the check on isShown. For the state window I add a signal, stateWindowRequested, and N9Click just emits it. Whoever builds the windows probably connects that signal to the state window's N9Click. This also drops the null check on Form6: if nothing is connected, the request simply does nothing. The includes move to widgets/Unit5.h and widgets/MessageBoxes.h, and the include of state/Unit6.h goes away.

The config-image code needs the same move. mass_out passes the progress window to encodeImage through a small adapter that repaints at every point the codec reports, since the codec holds the UI thread. Tree captions go through Trees. The test that builds a Window now passes its Progress to the constructor. The start-up test should check three things: the created windows are wired together, triggering N9 still reaches the state window, and transfers still show and close the progress window through endExchangeUi.